Today a stream with a decoder attached always decodes through a sliding window. Recordings that come as a series of whole shots have no way to be decoded shot by shot, with each shot's prediction finished at its last frame. I want `set_decoder` to take `commit_rounds`, so that frames are decoded within their shot. Frames need to say when they close a shot (`ends_shot`). A frame out of sequence should surface as an error while still being handed out. Input that ends in the middle of a shot should raise `StreamEnded`, so partial shots are never scored silently.

Right now `StreamState` holds a window, a decoder and the reusable `active` buffer. `decode_step` pushes each frame into the window, decodes it and writes the observable flips onto the frame. It can fail only when the window cannot be built. Nothing in this path knows about shot boundaries, so a recording of separate shots gets decoded as one long run.

I'm adding a second mode to the stream state. It holds a shared `SpacetimeGraph` for a single shot, an optional `CommittedDecoder`, and the `commit_rounds` and `buffer_rounds` settings. A nonzero `commit_rounds` turns this mode on. I'm not building the committed decoder in `set_decoder`. It gets built lazily by the first frame after `set_decoder`, because only a frame tells me the ancilla count. That means `decode_step` now has a second way to fail, and the comment has to say so.

A frame that breaks its shot's sequence must not be dropped. So `decode_step` takes an out-parameter `std::optional<SequenceError>& broken`, and the caller raises the error with the frame inside it. Frames that follow, up to the next round-0 frame, are marked skipped. Their `observable_flips` then raises a specific message instead of the generic one. I'm also adding `end_of_input`: when input stops in the middle of a shot, it drops that shot and raises `StreamEnded`. In window mode it does nothing and sets no exception. The caller of `read_frame` still needs a look so it calls this at the end.

Tests should cover these cases. In committed mode, `ends_shot` is true only on each shot's last frame, and in window mode it is always false. An out-of-order frame raises and is carried inside the error, and the frames after it report the skipped message until round 0. Input ending mid-shot raises `StreamEnded`, and the next shot still decodes correctly.